In the simulated Mac, the main screen is always whichever display is flagged as main, or else the first one. On a real Mac the main screen follows the key window, meaning the screen that holds the front window of the frontmost application. Code that asks for the main screen therefore gets the wrong display once windows sit on a secondary screen. The simulation should report the key window's screen. A screen the test explicitly makes main should still win.

Today SimDisplays::mainScreen returns the display whose screen.main flag is set, and falls back to the first display if none is flagged. It never looks at windows. I want it to find the key window's frame first. If the frontmost process is the program itself, that frame comes from the program's own windows. The display has no knowledge of those, so I hold a std::function that SimMac wires to appWindows_.keyWindowFrame(). For any other front application, I take its first on-screen, layer-0 window from world_.windows() and flip its bounds back to screen coordinates using the primary display's height. The display holding that frame's centre (checked with mouseInRect, inclusive) becomes main. I use the centre and not the largest overlap because it is simple and deterministic.

Edge cases: there may be no frontmost app, no qualifying window, or a centre that lies off every display. Each of these falls back to the old flag-then-first rule. A test that calls setMainScreen expects that choice to stick, so I keep a mainForced_ flag. setMainScreen sets it, which skips the key-window lookup, and setScreens clears it when the displays are replaced. The header comment on mainScreen should state all of this. Tests should cover these cases: another app's window on the second screen, the program's own key window, no windows at all, an explicit setMainScreen override, and the reset after setScreens.